When the recording writer is stalled, for example by a slow disk, the audio broadcast drops frames it cannot hold. An operator polling `get_recording_health` needs to see that audio was lost, with a message saying how many frames were dropped. That notice should stay up long enough that periodic polling cannot miss it. Once the writer has caught up and the notice has been held for a set time, the report should return to a clean state. This behaviour needs a dependable test that does not rely on an actually slow disk.

The dispatcher tests drive commands through `DispatcherUnderTest::call` and compare the output of `describe`. I have no test yet covering what `get_recording_health` reports after the writer falls behind. A loss is probably short-lived, and a client polling health could simply miss it. A report that never clears would be just as wrong. So I want the recorder to show the loss as "Recording lagged, dropped N frames" for a configurable hold period. After the writer is back and that period has passed, the report should return to `{"active":true,"error":null}`.

To test this without timing luck, I need two controls on the recorder. Both belong in a `RecorderOptions` passed to `start_recording`. The first is `loss_notice_hold`, so the test can pick a short hold such as 600 ms. The second is an injectable `wall_clock` that the writer calls when it builds its first file name. If the test's clock blocks on a shared future, the writer is held at a known point until the test releases it. I prefer this to slowing real I/O or sleeping, which would make the test flaky. It also keeps the hook small: production code uses the system clock, and the test only wraps it.

With a 10 Hz stereo recording, the comment puts the slack at 200 samples plus the broadcast's 512 blocks. Sending 1000 two-sample blocks while the writer is parked should therefore overflow and force drops. The exact dropped count depends on how the broadcast reports lag, so I match the message with a regex instead of a fixed number. The lagged state may not appear instantly, so I poll with a five-second deadline rather than asserting once.

After releasing the writer, I poll again until the health is clean, with another five-second cap. I then check that at least the hold, minus a 50 ms tolerance, has passed since the release. That pins down that the notice is held, not cleared as soon as the writer resumes. The tolerance allows for the loss being recorded slightly before the release. Before any audio is sent, the report should already be clean and active, which confirms the baseline.

The test needs some housekeeping. It uses a per-process temp folder from `getpid`, so it needs `unistd.h`, and it needs `<future>`, `<regex>` and `<thread>` for the blocking clock, matching and sleeps. It installs the handle into `state.recording` and ends with `stop_recording_cmd`, expecting a files list, then removes the folder. The recorder side still needs a look: it must keep the last loss time, and it must compare that time against the hold using a steady clock rather than the injectable wall clock.